The photo-envelope peak-heap benchmark measures the read phase against the wrong size. It divides the heap held while reading an envelope from JSON by the base64 ciphertext length, and its comment still expects both a DOM copy and the envelope's own copy. Reading should be judged against the JSON text's size, with a target of at most one copy, so the counter shows whether reading stays within that bound.

Today BM_PhotoEnvelopePeakHeap records the peak heap growth during readWireEnvelope(text) and later reports it as readPeak / n, where n is the size of envelope.CiphertextB64. The counter is named read_extra_per_N, and its comment expects the DOM's copy plus the envelope's own. Reading is being held to a base64-relative figure that assumes a full intermediate document. What drives reading's cost is the text being parsed, so I divide by text.size() right at the measurement and report the result as read_extra_per_body. The comment becomes a target of at most 1, meaning only the envelope's own copy. I keep handle_extra_per_N relative to n, because handling works on the base64 body. I also keep base64_MiB. The file's header comment has to say that reading is measured against the text's size and handling against the base64 size.

The text is a little larger than the base64 body because of the JSON keys and nonce. So the new figure is slightly more lenient than if I normalized by n, and that is fine. Whether the reader really avoids the DOM copy depends on readWireEnvelope, which still needs a look. The benchmark itself should pin down that read_extra_per_body stays at or below 1.